When a program-stream recording from another recorder is played from a chosen time, the local reader cuts the file at the pack that holds the keyframe. That pack's first packets can still carry the end of the picture before the keyframe, or the start of another one. The player then decodes stray partial pictures, and stepping back from the start does not stop cleanly at the keyframe.

The wanted outcome is a stream that starts at the keyframe's pack with nothing decodable before the keyframe's access unit, and a test of the local reader that pins this down.

Today the reader test checks the same things for every sample set: the data sent after a time is a plain tail of the file (bytes.endsWith(d.data)), and the header is the file's first 40 bytes. That stops holding for program streams once the cut clears what comes before the keyframe. The cut keeps the pack, but in its first packets the tail of the previous picture and the start of any other picture become zeros. A packet that loses a picture's start also loses its timestamps. Those are written over with stuffing (0xff) and the MPEG-1 "no timestamps" marker (0x0f). I clear the bytes in place rather than drop them, so pack and packet lengths stay valid and no header has to be rewritten. The cost is that the keyframe may reach the player with no time of its own. The decoder side handles that, and a larger probe gets past the cleared bytes.

Sets whose names do not end in "-ps" keep the exact comparison against the file's own bytes from the cut on. For program streams I first require that the data begin with a pack start code, 00 00 01 ba. Then I look for the first start code whose next byte is below 0x80. Program-stream start codes carry ids at or above that, so this finds the first NAL unit. Its type, taken with the 0x1f mask, must lie between 5 and 9: an IDR slice, SEI, parameter sets or a delimiter. That is the start of the keyframe's access unit. Since the data open with a pack header, its offset must be above zero.

From that offset on, the data must equal the file. Before it, each byte must be the file's own byte or one of the cleared values (0x00, 0xff, 0x0f). Any other byte fails with a message giving its offset, the byte sent and the file's byte. The player-level sweep test should separately confirm that stepping back ends exactly at the keyframe.